Pressing "Start Converting" in the window does more than the conversion call we can test. The call returns only a result text or a typed failure. The window also shows run-time error reports, each tied to a step's line label and resuming at a later step. It records the category's list indexes and reads amounts the way the amount box does. All of that lives only inside the window's handler, so no test can check it and the command-line tool cannot share it. I want a whole press worked out apart from the window, with its reports in the order they appear, and tests that pin it down.

Today `UnitConversion::Convert` takes a category, the three texts and a separator and gives back an `Outcome` with a text, a `Failure` and the two rows found. The window does not go through it. `ConvertHandler` builds a `GuardedHandler` of labelled steps (100 sets the hourglass, 108 to 120 search the rows, 122 and 124 take the temperature and linear branches) that call the same step functions. Those functions throw `RunTimeError` for the guard to report. So the texts agree, but which error is reported, under which label, and where the press goes on after it are known only by running the window.

I'll make `Convert` take the whole press as one value: the selected category, the amount, from and to texts, and the two list indexes, with -1 for no selection. The outcome then carries everything the window must apply. That means the text, a list of reports (error number, label, resume label) in shown order, whether the amount was read to its end, and whether the indexes were recorded as the category's last conversion. The window then only applies the outcome, and metrivo-convert can print the same thing. I considered keeping the step list and testing it through a fake view. But that keeps the report order tied to the window and gives the tool nothing to share.

The edge cases are mostly about which step fails and what follows from it. An unknown target fails at the branch that uses it: label 124 for linear, 122 for temperature, both resuming at 128. An unknown source fails at the test at 120, and then again at 122, because the row past the bound is used there too. An amount that overflows is read before the rows are used. So "1e309" with an unknown target reports Overflow at 124, while the failure stays kUnitNotFound. A hex amount beyond 32 bits is an Overflow with kAmountOutOfRange. A category of 7 fails at 120 and 122 and then at the recording at 132 and 134, the last one ending the press. A category outside 0 to 5 records nothing. Amount reading must keep the box's behaviour: letters and an empty box read as zero, and a comma ends the number under a point separator. Under a comma locale both comma and point are read, and results are written with a comma.

The tests change with the signature. A small `Press` helper fills the struct with fromIndex 3 and toIndex -1. A `Reports` helper flattens each report to description, label and resume label, so every case states the full sequence. The fixed success cases, including the ones sensitive to fused multiply-add, move into a shared list of golden conversions. Each one must give its exact text, no failure, no reports, and an amount read whole. That also drops the direct temperature include.

Some tests go. The TrimSpaces test and the `Convert` call on the hand-built catalogue in the FindRow test are tied to the old call shape. FindRow itself keeps its test under its own name. I still need to check that TrimSpaces is really no longer part of the public interface before dropping its test. The name-resolution tests for metrivo-convert also depend on the old pieces and need a look.

Beyond exact texts and report sequences, tests should pin down a few things. The indexes are recorded after both success and failure, and not for categories -1 or 6. The rows found are still reported when the target is missing. Reusing one outcome for a second press clears the old reports and failure, and trims an amount like " 2 " to give "2".